parcelo-extract can print the message bodies of a TNEF file as plain text with `--text`. That loses all formatting and every embedded picture. I want a `--html` option that prints the bodies as one HTML document, the way the window shows them. Pictures should be included inline as data: URIs so that the output is self-contained, and no file should be written. Like `--text`, it should refuse to combine with the listing, JSON, output-directory or text options. A build without the RTF reader should report that it cannot do this.

Today `main` has a single body path, used when `options.text` is set. It points `run.onBody` at a vector of RTF strings and runs `ExtractTnefStream`. It then reverses the vector so the bodies match the window's newest-first order, passes them to `PlainTextOfBodies` and writes the result to stdout. The exit status depends on whether `fflush` succeeds. Nothing in that path can produce formatted output, so HTML needs a second consumer of the same collected bodies.

I don't want a second extraction branch. I'll widen the condition to `options.text || options.html` and choose the renderer at the end: `HtmlOfBodies` for HTML, `PlainTextOfBodies` otherwise. Collection, reversal and writing stay shared, so the two modes cannot disagree about which bodies appear or in what order. On the helper side, concatenating one HTML page per body would give invalid markup. I'll have both functions build a single document from all the bodies and then serialize it, as plain text or as self-contained HTML.

Option checks need care. `--text` already rejects `--json`, `--list` and `-o`. I'll add `options.html` to that check so `--text --html` fails with the `--text` message. A separate check rejects `--html` with `--json`, `--list` or an output directory. The usage text gains a synopsis line and a description of `--html`. `Options` gains the `html` field.

One edge is an empty body list. The plain-text function returns early with empty output, but the HTML function still builds and writes a document, probably an empty page. That seems acceptable, but I should confirm what it emits. In a build without Qt, both functions print the "built without the RTF reader" message when there are bodies and return nothing. The command then writes nothing and still exits successfully if the flush succeeds.

Tests should cover:
- the usage errors for `--html` combined with each other option, and with `--text` in either order;
- a message with a picture, checking that the HTML has a data: URI and no external reference;
- the newest-first body order;
- that `--text` output is unchanged now that it goes through the shared document.